When curl asks for its timeout to run immediately, the engine defers it to a later strand post. A new transfer only begins after an extra round trip, and handles removed on abort or finish may leave curl's immediate work waiting. Transfers should start at once, with curl's immediate timeouts run promptly and reliably.

At present, on_timer with a timeout of 0 clears due_ and posts a lambda to the strand that later calls socket_action with CURL_SOCKET_TIMEOUT. socket_action calls curl_multi_socket_action and then collect_finished. start adds the easy handle and inserts it into running_, but nothing drives curl right away. The transfer waits for that posted callback, behind whatever else is queued on the strand. abort removes a handle and calls nothing afterwards either. I cannot call curl from inside on_timer, since curl forbids reentry from its own callback. So I record a timeout_now_ flag there, and whoever made the call into curl acts on it once that call returns.

I put this in a settle() step. It runs the timeout action repeatedly while the flag is set, then calls collect_finished. Removing handles there can make curl ask for an immediate timeout again, so it loops until the flag stays clear. socket_action, start (after emplace into running_), and abort (after finish) all call settle. A test should check three things: a started transfer makes progress without a separate posted turn, an abort that triggers a zero timeout still gets serviced, and settle always ends.